Today, after a line is typed at a PTY session, the command's output still arrives in the small window used while keys are being typed, not the large flood window. That slows the command's output. Sending a line should end the typing window, so its output streams in full flood events. The reader should also gather output into full events while the page is busy, instead of sending many small ones.

PseudoTerminal::wait currently polls the master fd and the wake fd with an infinite timeout. It returns only when there is output, room for pending input, or a wake(). The output pump needs to notice what the page has taken while output is in flight. With wait blocking forever, the pump can only do that in its separate full-window branch, which polls wait_delivered_for with gather_interval. I want a single wait that sees terminal readiness and also ends in time to check deliveries. So I am giving wait an optional millisecond limit. It maps to poll's timeout, and nullopt keeps -1, the current blocking behaviour. The declaration defaults the limit to nullopt, so other callers stay unchanged.

When the limit expires, poll returns 0 and the readiness should answer "nothing found". The pump then simply loops again. The limit is narrowed to int with a cast, which is fine for a short interval like gather_interval. Outside this file, PtySession::write has to treat a write ending in '\r' as the end of typing, and the pump's loop needs reworking around the bounded wait. The test should show two things while the main loop is held: typing "k" keeps output from being fully read ahead, and typing "k\r" lets the flood window read all of it. In both cases every byte must still arrive.